The tool runs as root and writes its lock files, logs and data files with plain opens. It follows a symbolic link at the path, writes into whatever file is there, and can truncate an existing file. Its lock files are checked and then created in two steps, so two runs can both think they hold the lock. Files written under a fresh name can also replace one that already exists. Every file the tool creates, appends to or replaces should be its own regular file; anything else should be refused and the reason logged.

Today the file helpers are thin wrappers. `touch` opens with `O_CREAT` and no `O_NOFOLLOW`, then calls `utime`. `removeFile` returns nothing. `appendToFile` creates a missing file. `writeFileAtomically` writes through a temporary file in the same folder. The run lock in `EntryPoint::run` loops on `exists` and then touches the file. The logger does the same with its lock file. For a new log, `locationPath` uses `fopen(path, "w")`, which follows a link and empties whatever is there. None of these look at what is actually at the path, and none can tell a caller why they failed.

The cause is one pattern throughout: check by name, then act by name, and follow links. I want the check and the action to happen in one call. For creation that means `O_CREAT|O_EXCL` in a `createFile` that reports what it found. `Made` means it created the file. `Exists` means a file of ours is there, which another run holds. `Foreign` means something else is there, such as a link, a directory or another user's file, and nobody should wait for or write into it. For appends, truncation and permission changes, I open with `O_NOFOLLOW|O_NONBLOCK` and then `fstat` the descriptor. I accept only a regular file owned by the effective user with one link. `O_NONBLOCK` matters because a pipe at the path would otherwise hang the open. `ENXIO` and `ELOOP` become refusals, not ordinary failures. Since the helpers now refuse quietly, a thread-local `lastFailure` carries the reason so callers can log it.

I am splitting writing under a new name from replacing in place. `writeNewFile` writes into a pending file that no reader can pick up. It is unnamed where the platform allows it. Otherwise it gets a hidden name with a fixed prefix, so `removeStaleEntries` can clear ones left by runs that were killed. The file and its folder are flushed, and then it is given a name without ever replacing an existing one. If the name is taken, I wait for the next second and ask `nameNow` again. That bounds the work to 60 attempts, so a clock that stands still cannot hold the run forever. `replaceFile` keeps the old file's owner, group and mode, and if it cannot, it leaves the old file alone. That is better than a rename that silently changes them.

Edge cases. `removeFile` now reports success when nothing is left, including when the path was already missing, and it unlinks a link, not what the link names. The run lock is taken over after the wait runs out. It is also taken over at once when the thing there is foreign, after logging why. Only a `Made` from the second attempt is clean. The logger breaks out of its wait on anything but `Exists`. A refused log file cannot log its own refusal, so that goes to standard error.

Other things have to move too. Callers of `touch` and `writeFileAtomically` need to switch to `createFile`, `replaceFile` or `writeNewFile`. The logger's `chmod` should go through `setPermissions`. `locationPath` should use `lstat`, so it never creates over a link. A new `RunFolder` user of `makePrivateFolder` and `isPrivateFolder` probably needs a look as well.

Tests should pin these down. `createFile` returns `Made`, then `Exists` for our own file, and `Foreign` for a symlink, a directory or a hard-linked file. An append to a link fails and leaves the target unchanged. A FIFO at the path does not block. `writeNewFile` never overwrites an existing name and asks `nameNow` again. `replaceFile` keeps the mode. `removeFile` on a missing path returns true.